The INDC search tests only cover lists where the search can stop early or where reflections arrive in a convenient order. Nothing checks the case where a list reaches far out in 2theta, comes in no order of 2theta, and holds a stray reflection that no trial indexes, so every pair has to be tried. In that case the search's shortcuts for giving a trial up are fully exercised. We want a test showing that the search still finds the very trial, report line and matrix, that making and scoring every trial from scratch finds, on both vector widths.

Today the Indc test fixture carries its own reference: a `straight_trial` struct and `search_every_pair`, which walk the pairs from `REFPICK` onward, build the two lists of matching triples and score every pair of triples from scratch with `scratch_trial`. The benchmark file has a second reference, `reference_search`, which walks the same pairs but takes the second triple only from what the direction tree's `near_band` returns for the cone of the observed angle. Both tests that use the first reference then repeat the same block. They call `MAKEUB` on the wanted trial, build the expected "The best solution matches … of … reflections, as follows:" line, and run `GENUB` once with wide vectors and once with narrow ones, checking `ierr`, the console and the bytes of `UBCOM.UB`. One of them even hardcodes "5 of 5".

The new case I need is lists that reach far in 2theta, in no order, with a stray reflection, so that the best trial can only index `nipoint - 1` and the search never stops early. For a 20 Å cell and reflections out to 30 degrees, scoring every pair of triples from scratch is too slow to run repeatedly. The tree-based reference the benchmark already uses is the right yardstick there: every H2 whose angle can pass lies among the tree's candidates, so it finds the same best as the full walk, in the same order, at a fraction of the cost.

Rather than copying a third reference into the test file, I will merge the two into one `search_from_scratch` in the shared scratch header, returning a `scratch_best`. It takes a flag: with `every_pair` it offers every index of the second list, as the old test helper did, and otherwise it asks the tree. The existing tests pass `true` and keep their meaning. The new test and the benchmark use the default. One difference to check: the benchmark version skipped pairs whose first list was empty, and the test version did not. Skipping changes no result, because an empty list scores nothing, so the merged function keeps the skip.

The repeated GENUB block becomes a fixture helper, `expect_search_finds`. It takes the wanted trial, the set-up lambda, the metric and the tolerances. It makes the wanted matrix with `MAKEUB` first, while `UBCOM.B` still holds what the reference set, and then calls the set-up again for each width. The set-up's return value supplies `nipoint` for the expected line, so the hardcoded "5 of 5" goes away. A small `trial_metric` wraps the `METR` call that each test repeats. The fixture probably needs the commands header for what it calls, since the INDC dialogue now lives among the commands. That still needs a look when I build.

The new test runs `far_reaching_case` on a base large-cell case over seeds 1, 2 and 3, with tolerances 1.0 and 0.2. It resets every `IPOINT` to its own index, so the list stays in the order it was drawn. It asserts that the reference's best is exactly `nipoint - 1`. If the stray reflection were somehow indexed, the test would no longer force the full search, so that assertion guards the premise. Then the helper pins the report line and the matrix to the last bit on both widths.

The risk I am testing for is the search's early abandoning, which scores the reflections least likely to fit first. Under any reordering it must still pick the first trial in the reference's order that reaches the best count, not merely a trial with an equal count. That is why I compare the matrix bytes and not just the count.